When a pcap of a run is opened in tshark, each reply frame shows its direction, address, return code and checksums, but it does not say which command it answers. A reader has to go back and find the matching command frame. Each reply should name, in a filterable field, the command it answers, in the same form the command frames use (for example "40/51 model"). The decode-capture test should then show that every reply in a run is labelled this way.

The tshark test pulls the direction, adr, command, rtn, both checksum-ok flags, _ws.malformed and _ws.expert for every frame. Frames whose direction is "1" add their command to a set. All other frames are also checked for an rtn of 0x00. So nothing checks what the dissector says a reply is answering. The reply frame carries no command, so the dissector probably has to remember the last command it saw for that address and attach it to the reply as qpr2427k.answers. That dissector work still needs a look. It could go in the existing command field, but a separate field keeps "command" true to the wire.

In the test I ask tshark for qpr2427k.answers as a ninth column. Because of that, the resize goes from 8 to 9, so an empty trailing cell still indexes. For each reply I collect f[8] into an answered set. After the loop I require that set to equal the set of commands. That means every reply names a real command string, and every command in the run got a reply that named it. If any reply lacked the field, an empty string would end up in the set and fail the check. I keep the existing expectations that there is no malformed packet and no expert info. That way the new field cannot slip in through a warning path.